The autoplay robot that drives the game on a virtual display cannot say anything about the new table sounds. It cannot choose whether the Sound setting is on or off, and it reports nothing about memory. That means nobody can measure what playing sounds costs. The robot should be able to turn the Sound setting on or off through an environment variable, ORVANEL_AUTOPLAY_SOUND set to 0 or 1, the way a player would by clicking the check box. Once the table is waiting for the human, it should print the resident memory together with the sound setting it ended up with, so that runs with sound and without it can be compared.

Today the robot fills in the options form: it sets the human's name to "Robot", switches to the settings page, takes the "options-settings" shot, then goes back to the players page. Later, while the table waits for the human, it prints the CPU used during that idle wait. Nothing in it touches the Sound setting, which the table now reads into its look and uses to decide whether to make a sound player. Nothing reports memory either. Loading sound files and a system player probably adds resident memory, and that is what I want to see.

I'll read ORVANEL_AUTOPLAY_SOUND on the settings page, before the settings shot is taken, so the picture shows the chosen state. Rather than writing form.State.Settings.Sound directly, I'll find the "Sound" QCheckBox and call click() only when its checked state differs from what was asked for. That goes through the same path a player's click does, so whatever the form ties to the box still runs. Clicking without comparing first would toggle the box the wrong way whenever it already matches. An empty variable leaves the setting alone, and a missing box is tolerated with a null check. Any value other than "1" means off.

For memory I'll read VmRSS from /proc/self/status with QFile: take the text after the "VmRSS:" prefix, trim it, and keep the first space-separated field as KiB. If the file cannot be opened, as on systems without /proc, or the line is missing, the function returns 0 rather than failing. I print that figure just after the CPU line, together with form.State.Settings.Sound, so the output says which setting the figure belongs to. That matters because the table creates no real player on the offscreen platform. This needs the QCheckBox and QFile includes, and the header comment has to describe the new variable and output line.

Checking by hand: with the variable set to 1 and then 0, the settings screenshot should show the box in that state, and the printed setting should agree. On Linux the resident figure should be non-zero. Run both ways on a visible virtual display, the difference between the two figures is what I'm after.